When a file sits in a git work tree that another user owns, git refuses to answer for it unless safe.directory names that folder, and today we treat the silence as "not in a repository". The line-ending converter then goes ahead without knowing whether git marks the file -text. Such files should fail instead, with a reason that names the ownership and safe.directory, and keep the format the window shows.

In GitAttributesOf, when a batch run fails and the batch is at its folder's top, I ask WorkTreeTops for a work tree above that folder and retry from there. If there is none, or it is no higher, I just continue, which leaves the batch's entries in `found` empty, the same as a name outside any repository. Git's standard error goes to the null device, so I can't read its reason for failing. So I check the one known cause myself: whether the folder or its .git belongs to a user other than us. I check both because git's rule covers either one. The .git path is joined with a separator only when the top doesn't already end in one.

This needs a new `os::EffectiveUser`: geteuid on POSIX, and 0 on Windows, where no owner is read. Whether that means Windows never reports a refusal depends on what InfoOfPath puts in `owner` there, so that still needs a look. GitAttributes gets a `refused` string, and Decide copies it into `policy.failure` so the file fails. A test should pin down three cases: a work tree whose .git has a foreign owner fails with the safe.directory message, one we own behaves as before, and a folder with no repository still gets no answer.